When a drawing connects two nodes that must each keep their own number, such as two external nodes or an external node and ground, the generated netlist loses or misrepresents the connection. The netlist should keep both numbers and still express that they are joined electrically.

NetlistBuilder assigns node numbers by position. Enter records a node at a Point, and firstNode remembers the first node entered there, so later wires at that position resolve to that node. That works when one node can absorb another. It fails when both numbers are fixed. External nodes are numbered separately by NumberExternalNodes, and ground comes from ChooseReference, so neither can be renumbered or merged into the other. The drawing's connection between them then has no faithful form in the output.

I plan to record each such pair in a links vector of int32_t pairs through a small Link(a, b) helper. At emit time, EmitLinks writes a 0 ohm element between each pair, so both numbers survive and the circuit still joins them. The alternative would be renumbering, but the port line and the pin assignments depend on those numbers, so I think renumbering is worse.

The places that detect a clash between two fixed nodes still need a look. Those are probably the spots where Enter finds an existing entry, and they should call Link rather than overwrite. I also need to decide where EmitLinks runs relative to EmitDataBlock. Link should skip a equal to b and avoid emitting the same pair twice.

A test should draw an external node wired directly to ground and another wired to a second external node. It should then check that each numbered node appears in the output with exactly one 0 ohm link joining the pair.